When an installation run fails and cannot fully roll back, the installer still reports the run as "failed; everything was rolled back" and exits with the same code as a clean rollback. Later, a new run may start on top of the earlier, unfinished run. That run's backups are still waiting in its run folder for the next start. Instead, a partial rollback should be reported as partial, and a new run should refuse to change anything while an unfinished earlier run is in the way. A silent run should end with an exit code of its own, so scripts can tell what happened. Empty leftover run folders should also stop piling up.

Today the sequence's failure collapses into a single FailedRolledBack outcome. The exit-code logic maps that outcome to ExitFailedRolledBack, and everything else that is not installed falls to NewerVersion, Cancelled or the silent default. Start-up runs recoverUnfinishedRun and then goes straight into detection. Nothing asks whether a run's journal is still pending after recovery, which can happen when a backup could not go back because a file is held open. Nothing clears run folders that hold no changes.

I am adding two outcomes in the other file, FailedPartlyRolledBack and RefusedUnfinishedRun, each with its own log text. installWith now counts only Installed and InstalledWithFailedSteps as success, so a refusal does not look like a success. In the exit-code function, a refusal maps to ExitUnfinishedRun. A partial rollback still maps to ExitFailedRolledBack, since the log text is what tells the two apart. After recovery, I call removeRunFoldersWithoutChanges on temporaryBase(isLocalSystem()), so empty folders go. Then I ask RunJournal::unfinishedRunInTheWay right away, not after the wizard. A silent run has to end there with ExitUnfinishedRun and a "Refused:" line. An interactive run only sets app.unfinishedRunInTheWay and logs the reason, so the wizard can probably explain it to the user. That wizard side, and the new exit code constant, still need checking in the other files.

The sequence itself must refuse too, because a run may start after that check has passed, as the reliability test does with a second runInstallation. Tests should pin these down. A held German library gives FailedPartlyRolledBack. An immediate second run gives RefusedUnfinishedRun. The log holds both outcome lines in order and never claims that everything was rolled back.